A font whose variation table claims a huge number of axes or named instances makes the facts reader keep every one of them. That can take memory out of all proportion, and it floods the displayed facts. Reading a font's facts should stay bounded in memory whatever the font claims. When the list is cut short, the shown facts should still say how many axes and instances were left out.

Today FontFacts keeps every FontAxis in axes and every NamedInstance in instances, and readFontFacts fills them from whatever the font declares. Each instance also carries a coordinate for every axis. A hostile or broken 'fvar' can therefore make the kept data grow with the product of the axis count and the instance count, not with the file's size. The doc comment promises only linear work, which does not bound memory. The other files now hold limits next to kMaxNameRecords: kMaxAxes is 64 and kMaxInstances is 256. They also move the name and variation reading off FreeType's name API and onto sfnt table lookups. So the header needs FontFile.h, where those constants live.

I keep the first kMaxAxes axes and the first kMaxInstances instances, and place each instance only on the axes kept. I add axesLeftOut and instancesLeftOut so the display can append "…and N more". Silently truncating would misreport the font. Rejecting the font outright would lose useful facts. The readFontFacts comment should state the memory bound, and say that names and variations come from the tables while the character map is read as the drawing reads it.

Tests should pin down a font with more than 64 axes and more than 256 instances. In that case the list sizes must equal the limits, the left-out counts must be exact, and every instance's coordinates must match the kept axis count. A font within the limits should report zero left out.